The test support's network session can read only up to a prompt or to the end of the stream. There is no way to read a given number of bytes. WebSocket tests against the serve script's new web endpoint need that, because frames there are framed by length. A read must take exactly that many bytes, or fail when the stream ends or the deadline passes.

NetSession keeps a pending_ buffer and reads through read_some with a deadline. read_to_end drains until the stream closes, and quiet_for checks for silence. Neither one can take exactly N bytes and leave the rest queued. A WebSocket client built on this stream needs to take a two-byte header, then the extended length, then the payload, without eating into the next frame. So I am adding a read_exact(size, bytes, deadline_ms) that fills pending_ until it holds size bytes. It returns false if read_some gives zero or an error, or if the fd closes. It then hands over the first size bytes and erases them from pending_.

Bytes already in pending_, left over from an earlier prompt read, count toward the total. So no read happens when enough is already buffered. One deadline covers the whole call, following the existing pattern with ms_left. The header needs a comment that names the WebSocket use. Tests should cover a frame that is split across reads, and a stream that closes early and so returns false.